The clock-in kiosk window still reaches for one process-wide database connection, both when it starts and each time a button opens it again in the background. The sign-in and update windows now use a database object that is handed to them, so the kiosk is the odd one out and cannot be given a different database, for example in a test. It should use the database its creator passes in, keep reconnecting on a button press after starting without a database, and run its actions on the same session shape the other windows use.

Today the constructor takes only a parent. `init_clockin_window` calls the argument-less `open_program_database()`. Each button's action is a lambda over a raw `db_connection*`. `start_action` spawns a worker that calls `clockin_connection`, which returns `program_connection()` if one is open and otherwise opens the program database again, all under a static mutex. On success the worker asks the GUI thread, through `try_run_on_gui_thread`, to start the clock if the window still exists. It then runs the action and shows each message it returns.

The need comes from the rest of the program. `open_program_database` now takes the database it should open, and the sign-in window holds a reference it was given. The global `program_connection()` is the thing being retired, so the kiosk must receive the same object through its constructor, store it as `database_`, and use it both at start-up and in every reconnect.

The worker is the subtle part. I can't capture the connection at click time, because the case that matters is a kiosk that started without a database: the connection is null until the worker reopens it. So the worker captures the database by reference and passes it to `clockin_connection`. That reference must outlive the worker. The update window's comment says the program's end waits for its worker, so this probably holds for every worker, but it still needs a look. The window itself may be closed while the worker runs. I'll replace the hand-written null check with `post_to_gui(window, …)`, which takes the `QPointer` and, judging by how the update window uses it, drops the call once the window is gone.

I'm changing the action signature to take a `const session&` rather than the bare connection, so kiosk work matches what sign-in hands to other windows. The kiosk has no signed-in account, so the worker builds a session holding only the connection, with the other two parts empty. `check_in`, `check_out`, `ask_for_leave` and `leave_message` keep taking a connection, and each lambda passes `s.connection` to them. Widening those functions is not needed for this.

Edge cases stay as they are. The static mutex still keeps two quick presses from opening two connections: the second press finds the first one's connection through `database.connection()`. If the schema needs an upgrade, `open_program_database` closes the database and `clockin_connection` returns null with the upgrade message as its failure text. Messages are still shown from the worker through `show_message`, as before.

Alongside this, the header needs the new constructor, the `database_` member, the new `clockin_connection` parameter and the `start_action` signature. Whoever creates the kiosk must pass the database, and the includes change to the program-database, background and session headers. Tests should pin down four things:
- `clockin_connection` returns an already open connection without reopening it.
- When the database is closed, it opens it and returns its connection.
- On a failed or not-upgraded open, it returns null and sets the matching failure message.
- An action receives a session whose connection is the database's, and closing the window before the worker finishes means `start_clock` is never called.